The start-up code and the modules it wires together still use cryptic, abbreviated names in a different language from the rest of the code: the main data module, the layout data module, the main window, the error-handling form, the folder lookup, the build-info call and many of their members. Anyone reading the program's entry point has to already know what each name means. The wanted outcome is plain, descriptive English names throughout, with files and includes to match, and with no change in behaviour: the program should start, connect, find its folders and run exactly as before.

Today the entry point installs the message and preview sinks, then calls verificaAppException, builds a TDM and a TDMAplic2015 that live until the end, and wires them into a DbMainConnection, a ConnectionDatabase, a StandardFilesFolder and a PacketStandardFiles. It fills ProgramServices and MainWindowServices with lambdas over the data module, creates a TFrmPrincipalMT8, stores it in the global FrmPrincipalMT8, shows it maximized and calls FormShow. Everything works; the trouble is that names like Conexao, ConexaoBeforeConnect, VerificaNivelCODRE, CdsVer, CdsVersao, CdsLog, RelLog, AbreDesenv, CaminhoDB and VerSeTemProgAplic say nothing to a reader who does not already know the codebase.

I want each name to describe its role. TDM becomes MainDataModule, TDMAplic2015 becomes LayoutDataModule and TFrmPrincipalMT8 becomes MainWindow, with their headers renamed to match. On the module, Conexao becomes connection, ConexaoBeforeConnect becomes prepareConnection, VerificaNivelCODRE becomes fixRevenueCodeLevels, CdsVersao becomes standardFilesVersion, CdsLog becomes generationLog, RelLog becomes printGenerationLog and AbreDesenv becomes developerMode; CdsVer on the layout module becomes parameterRecords. The free functions and the error handler global get clearer names too: verificaAppException becomes installErrorHandler, frmAppException becomes applicationErrorHandler, CaminhoDB becomes folderByCode and GetBuildInfo becomes programVersion. The window global becomes mainWindow, VerSeTemProgAplic becomes findStandardFilesFolder and FormShow becomes runStartup.

I am doing this as a pure rename rather than also restructuring the start-up, because mixing the two would make it hard to see that nothing changed in behaviour. The order of construction stays the same: the data modules are still built before any window, the error handler is still installed before them, and the window is still shown before its start-up runs. The standard-files lambda still returns an empty string while the window global is null, which matters because it can be called before the window exists.

The rename reaches well beyond the entry point. ProgramComposition includes the data module header and uses Conexao, so it moves to the new header and connection; while there I rename its services_ member to m_services, and the generation window class it constructs is now called GenerationWindow. The register engine's ConnectionEnvironment holds a reference to the data module and reaches into its chain type through the tdm namespace and the Cds and Dsp accessors, so those become the maindata namespace and records and provider. The comment there that mentions VerSeTemProgAplic must name the new function, and the dataFor parameter reads better as description. Includes for the general settings and manual entries windows move to their new headers too. Other callers of these names probably exist and still need a look across the project.

One thing I deliberately keep: the string keys passed to windows::setFactory, such as "TFrmAplic2015", "TFrmLRF2015", "TFrmVisualiza", "TFrmListaManual" and "TFrmGeral". They are lookup names that other code, and possibly stored configuration, uses to find the factories, so changing them is a separate decision with its own risk. The class names behind them can change freely.

The compiler catches most of this, since every missed rename fails to build. What a test should pin down is behaviour that a rename could silently break: that the start-up still connects through the prepare step, that the developer-mode switch set through the main window services is the same flag the program services read, that the standard-files folder lookup returns empty before the main window exists, and that each factory key still resolves to a window after composition.